A G4 list file given with --g4-list is read line by line, and every line naming four guanines becomes a tetrad. Nothing stops the same tetrad from being listed again and again, in the same or another order, or a line from naming one nucleotide twice. A repeated tetrad ends up stacked on its own copy as a one-tetrad helix, and a few thousand copies make the later helix ordering take minutes. Repeats and self-repeating lines should be skipped with a warning, and an overly long list should end the run with a clear error.

Right now read_G4_list_stream parses four nucleotide numbers per line, checks that they are nucleotides and guanines, and appends them to `sets`. It never compares a line with the lines before it. Copies of one layer sit at the same point, and the ordering that follows probably works from all-pairs distances, pairing off one copy per round. That makes the cost cubic in the number of copies, and a layer can end up stacked on its own twin.

I'll sort the four numbers into a std::array and use it as the key in a std::set. Sorting means a line with the same nucleotides in a rotated order counts as the same tetrad, while the given order is still what gets stored. Before the set lookup, adjacent_find on the sorted key catches a line that names one nucleotide twice, and I'll log that as "[repeated nt]". A key that is already in the set gets "[repeated G-tetrad]". Both cases are warnings, and reading continues. Deduplication alone doesn't bound the work, because distinct tetrads can still pile up, so I'll add a cap, kMaxListedTetrads = 1000. Once `sets.size()` passes that, the read is fatal and the error names the file and line. The cap check sits after the duplicate checks, so skipped lines never count against it.

One existing test listed the same tetrad five times to get past the pair-count sizing. It needs distinct lines instead. New tests should pin several things: a real tetrad mixed with thousands of rotated copies yields a count of 1; both warnings appear with their exact texts; a list longer than the cap fails; and a command-line run of 100,000 identical lines finishes quickly with exit code 0.